Facts about each download service are scattered across the code. Key checks, secret lists, pacing limits, limit-setting names, usage counters and the "allowance used up" status code each hand-list the services in their own switch or field list, so adding or changing a service means hunting through many files. Each service's facts should be described once and read from that one place everywhere.

In this command-line file, FindRefusedPiece and SelectSourceByCode look up a source by its /src code through FindSourceByCommandLineCode, which returns a SourceInfo from the old source table. SelectSourceByCode then calls SetSource on the request. Elsewhere the same facts are repeated by hand: AnyApiKey and Secrets list every key field, LimitsFor and LimitSettingName switch on DownloadSource, AllowanceUsedUp hard-codes 402 for EODHD, and ApplySettings copies each usage counter by name. The cause is that there is no single record per service.

I am replacing the table with one profile per service. Each profile carries the command-line code, display name, an offered flag, member pointers into Settings for limits and counters, the limit setting's name and the used-up status. Member pointers let the generic loops stay typed and avoid switches. This file only needs FindProfileByCommandLineCode. Since the request holds the source directly, the assignment replaces SetSource. An unknown code or a service that is not offered must still make SelectSourceByCode return false. Every includer of the old header has to move over. Tests should pin down that each /src code resolves to the same source as before, that unoffered codes are still refused, and that EODHD's used-up handling and the Market Data 402 behaviour stay as they are today.